The download tests repeat the same scaffolding in every file. Each one defines its own padding helpers (sometimes under different names), connects the test tree and starts message logging itself, inserts the same two area configurations, writes its own query for a row's download marks, and checks the fixed message header field by field. The copies have already drifted apart in naming and in what they check. I want the APG group download tests, and their siblings, to share one common setup and one way of checking the header, marks and log. Adding a new download test should then be short, and every test should check the header the same way.

Today this test file carries its own L, R and B padding helpers. Its ApgDownloadTest fixture derives straight from ::testing::Test, owns a TestTree, connects it, calls Msg_Init with FMSG | SMSG | DMSG and MSG_FILE_PATH, and inserts two Kvs557Cfg rows: area 1 on 10.0.0.1:4711 for FB01 and area 2 on 10.0.0.2:4712 for FB02. Marks runs its own SELECT of ApgDna and ApgDwn and returns "<gone>" when the row is missing. The body test checks nine header fields one by one: kind, bde "BDE  ", action, table, a blank field8, key and field5, field10 set to the group, and fifteen NUL bytes in field15. Every log comparison is spelled LogEntries(tree_.log()).

The APL, PRV and UBG tests carry near-copies of all of this. The PRV and UBG tests call the padding helper Blanks. The PRV Marks returns "gone" without angle brackets. The APL body test checks only five of the header fields. That drift is the real problem: the header contract is the same for every table, but each file enforces a different part of it.

So I am moving the shared pieces into tests/download_kit.h. The padding helpers go there under testkit, and each file pulls them in with using declarations, so the existing calls to L, R and B stay as they are. A DownloadTest base fixture owns tree_ and does the connect and Msg_Init. It offers Log() and a RowMarks(table, prefix, key column, value) helper, and I expect RowMarks to build the Dna and Dwn column names from the prefix. AddGroupPerArea inserts the two configuration rows. A separate helper fits better than folding those rows into the base SetUp, because the PRV fixture sets up terminal groups through AddTerminalGroups instead. ApgDownloadTest then calls DownloadTest::SetUp() followed by AddGroupPerArea(tree_), and it keeps its own Group, Ksg and Sent helpers, which are specific to this table.

For the header I want one ExpectMessageFields(msg, expected) that takes an aggregate with designated initializers. Its defaults are the common values: bde "BDE  ", the blank field8, key, field5 and field10, and a zeroed field15. Each caller then states only what differs. Here that is kind NEU, action AEN, table MAG and field10 set to the group. Designated initializers need C++20, so the build flags probably need a look. I preferred this over several fixed overloads because PRV varies field8 while APG and APL vary field10, and a struct with defaults covers both cases without a combinatorial set of overloads.

There are edge cases. Field15 must still be compared as fifteen raw bytes, not as a C string, or an all-NUL field would pass trivially. Its default should stay NUL, not blank. The APL check becomes stricter, since bde, field8, field5 and field15 are now checked there too. That is intended, but it could expose a real difference in that writer. RowMarks can return only one sentinel for a missing row, so the PRV expectations that say "gone" need updating to match whatever it returns. The PRV ExpectHead also gains a check on msg.time "090502".

No behaviour under test changes. The existing expectations should hold unchanged through the new helpers: the identical header values, the log lines such as "ApgDnl|Fehler bei Apg_PKeyRead|1403" and "-3114", the "NEU/M1" marks after a disconnect, and the -942 result from the cursor open. What I want pinned down is that ExpectMessageFields fails on any single wrong default field, so the shared check is at least as strict as the nine assertions it replaces.